The readiness caption next to an app's status grows to fill whatever width its row has spare. That pushes the app's id away from its status and can wrap the caption onto several lines. The caption should stay one short line, only as wide as its own text, sitting beside the status.

The ReadinessCaption constructor sets its object name and wires up a one-second tick and the tracker's stateChanged signal. Nothing limits how it takes part in the row's layout. It probably inherits an Expanding or word-wrapping default from its base class, which seems to hold a QLabel reachable through label(). So in the row it takes all the horizontal space left over and shoves the app id aside, and with word wrap on it can break onto more lines and grow taller. I will turn off word wrap on the inner label and give the widget a Maximum horizontal policy. That way its sizeHint, the width of its text, is the most it will take.

I could cap it with a fixed maximum width, but that would clip longer texts or waste space on short ones. Sizing to the text avoids both. Vertical stays Preferred. I need to include QLabel for the setWordWrap call. A test should check that the caption's width stays at its sizeHint inside a wide row, that the id sits next to the status, and that a long text stays on a single line.